Reading a file from the container in small sequential pieces is slow. Each call fetches only the pages it needs, so a caller that reads a large file a few kilobytes at a time triggers one small host read per call. Host reads much shorter than about a megabyte cost clearly more per byte. When a read continues exactly where the previous read of the same file stopped, the following pages should come in with the same host transfer, as long as they are stored contiguously. Returned data and error behaviour must stay exactly as they are now.

Today `FileRead` copies the `TDirItem` by value. It then asks `GetFilePages` for the page numbers covering `Wanted` bytes at `H->Position`, passing `Extend = false` through an out-parameter span. Each contiguous stretch goes to `FPageRuns->ReadRun` with exactly the run's pages, so the host sees only the bytes this call needs. A caller reading a big file in small chunks therefore produces many short host reads. The page-run layer can now keep a longer transfer in its staging buffer and serve later runs from it when the caller passes read-ahead pages. `FileRead` has to decide when that is worth doing and how many pages to ask for.

The trigger I want is continuation: the same item as the last read, and a position equal to where that read ended. I record `FLastReadItem` and `FLastReadEnd` after each read, so a seek or a switch to another file gives no read-ahead. Both members need declaring, with an initial item value that matches no real item. The ahead count starts at the map index just after the read's last page. It grows only while the file's next data pages sit at `Pages.back() + 1`, `+ 2` and so on in the host file, because the transfer is one contiguous host read. It is capped at `ReadAheadPages()` minus the pages this read already covers. A read already that long gets nothing extra, which matches the page-run layer's rule that a run as long as a read-ahead transfer gains nothing. I also skip read-ahead when `Holds(Pages.back())` is true: that page is already buffered, and a new transfer would throw the buffer away too early. Only the final run gets the ahead count, since only after it do the following pages lie next to the run.

For the lookup I don't want to go through `GetFilePages`. It takes a mutable item and an extend flag that mean nothing for a read. A const `FilePages(Item, Count, Offset)` that returns the span lets me hold the item as a const reference and keep the empty-span check. I also use `GetMaps(Item).DataPages` for the pages beyond the read. `GetFilePages` can then be built on `FilePages`.

Edge cases:
- The file's last page leaves nothing to read ahead.
- A fragmented file stops the count at the first gap.
- A write between reads has to invalidate the held pages; the page-run layer ties them to the host's change count.
- A damaged page that was read ahead must fail only the read that actually wants it.

Tests should pin these down:
- Sequential small reads return identical bytes and make fewer host reads.
- A seek or an interleaved read of another file does not read ahead.
- A write followed by a read sees the new data.
- A corrupt page beyond the requested range does not fail the current read.